Configuration values that may carry credentials still reach the log and error messages in the clear. The -CSV and -DB options name a folder, but their value ends up in RUTA, and that can be an FTP target with a password. Right now it is printed unmasked. For CONTADORES, when a meter group is malformed or incomplete, the password may not sit in the slot that gets hidden, so it can leak. Every such value should be masked, including when it is malformed.

Today `masked` treats only RUTA and -FTP as FTP targets and passes them through `MaskFtpTarget`. -CSV and -DB fall through unmasked, yet they set RUTA and so hold whatever it holds. A folder written as `u:p@h/d` therefore shows its password. `HoldsSecret` has its own inline list that also leaves them out. I'll add both keys to `kTargets` and have `HoldsSecret` use `kTargets` plus a new `kMeters` array. That way the two places cannot drift apart again. The tests should expect `-CSV u:p@h/d` to show `u:****@h/d`, and a -DB value with a control byte to show the same masking with the byte escaped.

For CONTADORES, the current loop blindly replaces every non-empty item at index 2, 6, 10… with "****". That assumes the list is well formed. If a group has a non-numeric field, or the list ends in an unfinished group, index 2 may not be the password, and the real one shows. The rule I want is: a group that reads as a meter (four items, where link, point and password parse as 32-bit integers) hides only its password, and any other group hides every non-empty item. The grid merge already decides wholeness with the same test. So the masking should sit next to it in the comma-text code as a shared `MaskedCommaText` with the check factored into one helper. The "which group is a meter" rule then lives in one place instead of being copied here.

Empty items stay empty, so the comma layout is kept. The -METERS branch here stays as it is. Its per-item masking probably needs the same "hide everything when malformed" treatment, and the tests expecting `****-****-****` for bad items suggest that happens in `MaskedMeterItem`, which I still need to check.